Today a map's New or Changed mark, and the list of removed maps, only cover the difference from the previous reading. The next reading or restart makes them vanish before anyone has looked. Marks and removed maps should stay until the user marks them as seen, and should survive restarts.

Right now IndexRow::change and ChangeNote both describe a difference "since the previous reading". MarkChanges compares the new rows only against the previous ones and returns fresh notes. The cache stores rows without marks and keeps no removed maps, so everything resets on each reading. What I want is marks that pile up until cleared. That means MarkChanges has to carry forward the marks it finds in previous rows, plus the removed notes from before. The cache has to store each row's mark as a flag bit and the removed list after the rows, which needs a version bump. A mark flag that says both New and Changed at once can only come from damage, and should fail the parse.

In this header, I update the comments on change and ChangeNote to say "since last marked as seen". I also give ChangeNote a defaulted operator==. The loader needs it to compare the new removed list with removedBefore, and sameAsShown then becomes an exact equality check on both the rows and the removed maps. That is simpler than the current special case, which skips saving when nothing changed and counts the rows as shown only when no marks remain as well. Tests should pin down three things: marks surviving a second reading, removed notes kept and not listed twice, and a round trip through the cache that keeps the marks.